Level crossings and the warning that prices have stopped only show up inside the app: on the board, in the tray. If I'm away from the machine, I miss them. I want every alert, and the notice that prices stopped, sent out through the external alert channels I configure (for example Telegram). I want to be able to reach that configuration from the menu. If a channel keeps failing, the app should tell me through a tray warning and keep the reason visible on the board's status line. Otherwise alerts would vanish silently.

Right now the main window builds the quote service and the level watch and connects `LevelWatch::alerted` to its own handling. Crossings reach the board and the tray and go no further. The watch already raises `pricesStopped` with a reason. Nothing outside the app listens to it. The dispatcher, the channel store and the channels dialog are the pieces for external delivery. What's missing is the wiring in this window.

I'll add a `createAlertChannels` step right after `createLevelWatch`, because it needs `levelWatch` to exist. It builds an `AlertDispatcher` from `ChannelStore::secret`, loads the saved channels into it, and connects two things: crossings to `post`, and the stop reason to `post` as a single warning event. Converting a `Crossing` into an `AlertEvent` is simple field copying: message text, symbol, level key, name and text, direction as "above" or "below", last price and its time. I'll keep that in anonymous-namespace helpers so the header stays clean. The stop event is marked `AlertEvent::Warning`. Its text is translated under the window's context, and it is stamped with the current UTC time.

Both kinds of event also carry a market and a session. All the board's stocks trade on US exchanges, so a single `Market` constant saying "US" is enough; a per-symbol lookup would be overkill. The session comes from `ExchangeCalendar::today` applied to the event's time. For a crossing I use the price's own time, not the clock now, so the session stays correct for a quote that arrives late.

I could have the dispatcher listen to the watch directly. But the dispatcher shouldn't need to know about `Crossing`. Lambdas with the dispatcher as context keep the mapping here, and they also disconnect on their own if the dispatcher is destroyed.

Failures have to be visible in two ways. `channelFailing` goes to the existing `warn` helper as a tray warning, titled "Alerts not delivered". The lasting state belongs on the board. But the board is created lazily in `board()`, so I'll seed it from `alertDispatcher->trouble()` when it is built and then follow `troubleChanged`, using the board as context. On the board side, `setAlertTrouble` stores the lines and re-runs `showState`. That function joins the watch status and the trouble lines with " · ", dropping empty strings, so the status line has no stray separator when either part is blank. The watch rewrites its status regularly, so the trouble lines must be added back on every redraw rather than set once. The menu needs an `actionAlert_Channels` entry in the form, plus a `showAlertChannels` slot that creates the dialog once and then reuses it, the same way `showQuoteSource` does. Order matters: `createAlertChannels` has to run before anything can call `board()`, since the board reads `alertDispatcher` without checking it. The key-store code is also moving its keyring handling into a shared `Keyring`, probably so the channel store can keep its secrets the same way. I still need to check that the channel store's use of it is consistent.

For tests: the board test should set a trouble line and expect exactly the watch status, then " · ", then the trouble. It should then have the watch reload symbols, wait for the board's delayed redraw, and confirm the trouble is still at the end. Clearing the trouble should leave just the watch status. The watch test should confirm `pricesStopped` fires once, with the request-limit reason, and does not fire again after recovery. That keeps the channels from being flooded.